When the program gets a quit signal and still has not ended 5 s later, it prints one fixed line that blames "the display or another part of the system" and exits with code 1. That line does not say what actually held it up, and a stuck save to a slow disk looks the same as a hung display. The line should name the real cause, so that a user's bug report is useful.

Right now, onQuitOverdue writes a static kLine with one write and then calls _exit(1). Alarms that no quit signal set are still handled as before. The handler can only do async-signal-safe work. So it cannot format a string, allocate, or take a lock. I cannot ask the program what it is doing; the main thread has to note it beforehand. I will have it record a pointer to a string literal through a small RAII marker, WaitNote. writeFileAtomically sets it to kSave, and the display calls presumably set their own note. The handler reads that pointer with WaitNote::now(). That read must be safe from a signal handler, so the storage should probably be an atomic or a volatile sig_atomic_t-style pointer, and this needs checking.

The handler then copies the literal parts into a 256-byte stack buffer, stops copying at the buffer's end so nothing overruns, and still uses a single write. If no note is set, the line says the program was held up outside the display and the saves. The header comment that describes the quit handling has to mention the save case and WaitNote. A test should send a quit signal while the program is blocked in a save and check that stderr names the save and the exit code is 1. A second test should check the fallback text when no wait is noted.